On attitude trees deep enough to have an index, every insert and remove looks the same id up several times. There is a hash lookup to check whether the id is present, then a search of the sorted id list to find the link, and another search of that list to update it. These operations are frequent, so the repeated work is wasted. Each insert or remove should find the id's place once and reuse it. Results must stay the same: duplicates are still refused, and removing an absent id still does nothing.

Today `InsertNode` calls `index->Find(id)` to reject duplicates, then `LinkFor(id)`, which runs `Position(id)` over the sorted `ids_`. Then `Add(node)` runs `Position(node->id)` again. `RemoveAttitude` also calls `Find`, then `LinkTo(node, root)`, which searches for the subtree's smallest and largest ids. Then `Remove(id)` searches for the id once more and re-checks that it is present. Apart from `LinkTo`'s searches for the subtree's smallest and largest ids, these searches answer the same question. My plan is to have `LinkFor` and `LinkTo` take the id, compute `Position(id)` once, and return the place through a reference. They return null when the id is already there (insert) or missing (remove). That sorted-list comparison replaces the hash `Find` as the presence check. `Add` and `Remove` then take that position. Inside `LinkTo`, when the node itself is its subtree's smallest or largest, I reuse the position instead of searching again. A separate lookup-only helper would just bring the duplication back.

The position only stays valid if `ids_` is not touched between the two calls. In insert, only the allocation and `*link = node` happen in between. In remove, only the relinking of tree pointers does. `Remove(position)` drops its own presence check, so its comment and the header must say it expects the place `LinkTo` gave. Tests should pin down several cases: a duplicate insert returns 0, and removing an absent id leaves the tree and index untouched. Inserts and removes at the smallest and largest ids, and at the root, must keep the index consistent with the tree.